The functions in the ValueTexts namespace use two naming styles. Some names start with a capital letter (FormatMilliseconds, FormatTimeGap, LapsBehindText, PenaltyText, WindText, SkillText, RaceLengthText, StripColourCodes), while splitText starts lowercase, as free functions do elsewhere in the project. Callers have to remember which style each function uses. All of these functions should use lowerCamelCase, and their behaviour must not change.

Today the results reader calls ValueTexts::PenaltyText for the penalty column, FormatMilliseconds for the overall and best-lap times when times are in milliseconds, LapsBehindText for lapped finishers, and FormatTimeGap for the gap to the winner. splitText in the same namespace is already lowercase, so the capitalised names are the odd ones out. I am renaming them to match it and leaving the alternative, capitalising splitText, alone. This is a rename only: the bodies stay as they are. That includes the internal call from formatTimeGap to formatMilliseconds and the NoTime and NoSplit returns.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation, this reader, the lap comparison code that prefixes "+" or "-" to formatMilliseconds, and the test file. Any other callers of WindText, SkillText, RaceLengthText or StripColourCodes probably exist elsewhere and still need a grep. The test slots formatMilliseconds, formatTimeGap, stripColourCodes and penaltyText would share names with the functions they call, so I will rename those slots to describe what they check. The existing data rows are enough to pin down that the output is unchanged.